Once the monitor link has found the monitor on a COM port and then ended, the pumps' serial search still probes that port. Its handshake reaches the monitor, which is still attached there. The pump search should skip the port where the monitor was last found, and probe it again only after a full monitor search finds it nowhere.

Today FindMonitorPort tries each candidate port. On the first that opens it sets *n, clears the held lists and returns the descriptor. Nothing records where the monitor stood once that descriptor is closed. TInfusomat::Open walks kFirstPumpComPort to kLastPumpComPort and calls OpenSerialPort on each. A closed monitor port opens fine, so the pumps' handshake goes to the monitor. Skipping only ports that are open now is not enough, because the link has ended. I will keep the found port's device path, platform::ComPortPath(candidate), behind its own mutex. I store the path rather than the number because the pump side compares paths. The stored path is set on success and reset to "" when every candidate fails. The early Replaying() return probably leaves it as it is. The clear of the local held vector on success can go, because the vector is dropped on return anyway.

The header needs the new accessor and a comment. TInfusomat::Open reads the path once and continues past a matching ComPortPath(n). A test should map the monitor simulator to port 1 and the pump simulator to port 2, find the monitor and close it. Pumps must then open on 2, and the monitor must receive nothing more. A later failed search must leave the path empty.